The GLib ownership helper header still declares an owning alias for GUri, and its top comment lists it among the available helpers. Nothing should depend on it any more. Drop the alias so the header only offers wrappers that are in use and its summary stays accurate.

The header defines a set of GOwned aliases that pair a GLib type with its release function. One of them, GUriPtr, pairs GUri with g_uri_unref, and the comment block at the top of the file names it alongside GErrorPtr, GBytesPtr, MainContextPtr, MainLoopPtr and GSourcePtr. I believe the code that parsed URIs through this wrapper is going away or has changed elsewhere, so the alias is probably dead weight. Keeping it would also keep a GUri dependency in a header that would otherwise not need one.

I remove the alias and drop it from the summary comment together, so the list matches what the header actually provides. The other aliases and the AttachedSource and out(error) helpers stay as they are. I still need to search the project for any remaining GUriPtr uses, because a leftover use will stop compiling. No new test is needed. A clean build of everything that includes this header is the check that matters.